The per-sub-step scratch data for the moving-pair sweeps lives on every DynamicObject: step start and end positions, segment steps and circle steps. The sweep helpers overwrite it on each test. Every body therefore carries buffers that matter only while one pair is being tested. Those buffers are scattered across many objects, so a large scene keeps touching cold memory. The preparation step also has to take a mutable body just to fill in scratch values. I want this scratch state kept apart from the bodies and reused from pair to pair, with collision results exactly as they are today.

Today `SweepBothLineSegmentLineSegment` calls `Detail::PrepareSteps` on both bodies. That call writes `stepStartPosition`, `stepEndPosition` and `segmentSteps` into each `DynamicObject`. Next, `PrepareRelative` adds relative obstacle points to those same members. Finally, `SweepBothSegmentPairs` reads them back through `self` and `partner`. The one-moved sweep follows the same pattern with only its own body. The circle variants do the same with `circleSteps` and `PrepareBack`. So the real inputs of each pair test are hidden inside the objects, and the signatures never say which prepared data a function depends on.

The cost comes from where that data sits. Every dynamic body owns its own step vectors, even though only two are in use at any moment. Each pair test walks buffers that belong to whichever objects happen to be involved, so a scene with many bodies keeps spreading this work across memory. I plan a small per-thread pair of working areas, slot 0 for the tested body and slot 1 for its partner, each a `BodySteps` holding the two positions plus the segment and circle steps. Because every pair reuses the same two areas, they stay warm in cache, and after the first resizes they probably reach a steady capacity without further allocation. `PrepareSteps` can then take the body as const and write into the area it is given. `PrepareRelative` and `PrepareBack` take the area to fill along with the mover's body and its area.

I considered two other options. One is keeping the members and merely reordering calls, but that fixes neither the spread-out memory nor the mutation. The other is allocating a local struct in each sweep, which would give up the reuse. A thread-local array of two suits this code, because a sweep never needs more than two bodies' step data at the same time.

There are edge cases. The `carried` path takes the start position and start poses from the area's previous end values, and that is valid only if the same slot last held the same body. The header comment should say so plainly. Every call here passes `false`, but other callers that pass `true` probably need checking to confirm that no other pair's preparation runs in between. Nesting is another risk: a sweep that triggers another sweep on the same thread would overwrite both slots. As far as I know nothing does that, but it is worth a look. A body paired with itself would still get separate slots, so it would not corrupt itself. `positionAtTime` and `lineSegmentsAtTime` are still written on the bodies, so this change alone does not make the bodies free of per-test writes.

Several other places change along with this. The header declarations move to the new signatures. The segment-circle file and `SweepBothCirclePairs` switch to `theirs.circles` and `mine.segments`. The implementations of `PrepareRelative` and `PrepareBack` move to the new signatures. The old step members on `DynamicObject` probably go away once nothing reads them, and anything else that touched `segmentSteps`, `circleSteps` or `stepEndPosition` needs updating.

Tests should confirm that contact flags and times of impact for segment-segment, segment-circle and circle-circle pairs, both one-moved and both-moved, match the current output bit for bit across several sub-steps. They should also run many pairs in sequence with different segment counts, so that stale entries left in a reused area cannot leak into the next pair's result.